The stream operators on KtUWriteStream and KtUReadStream are written out as many near-identical bodies, each calling the typed write or read method for its argument type. It is tedious to read and easy to pair a type with the wrong method without anyone noticing. I want those operator definitions made compact and uniform, with the wire format kept exactly as it is today. I also want a test that writes every operator type through a debug stream and reads each one back, so a wrong type-to-method pairing fails loudly instead of silently corrupting data.

Right now each operator<< on KtUWriteStream is its own little function: signed char calls WriteInt8, unsigned char calls WriteNat8, and so on through float, double, the narrow and wide C strings, and KtUString, KtUStringBuffer, KtUWideString and KtUWideStringBuffer. The operator>> set on KtUReadStream does the same for the numeric types. Each body is the same two lines except for the type and the method name. The repetition hides the one fact that matters, which is the pairing. I'll fold the regular cases into a local macro that takes the type and the method. Each pairing then becomes one line, and the macro is undefined right afterward.

A few operators don't fit the pattern, so they stay hand-written. On the write side, KtUInt64 casts to KtUNat64 before WriteNat64, and bool maps to WriteBoolean(v ? 1 : 0). The manipulator overload also stays as it is. On the read side, bool compares ReadBoolean() to 1. The read macro wraps the result in static_cast<Type>, which also covers KtUInt64 coming from ReadNat64 and lets it join the table. For the other types the cast should be a no-op, as long as each Read method returns its own type. That's probably true, but I should check the declarations. The overload set and the bytes written must not change.

The test needs to catch a mispairing, not just show that the stream round-trips. A round-trip through a plain stream can still pass if both sides are wrong in the same way. In a debug stream, each typed write leaves a token, so reading with a different method gives a token mismatch. So the new test writes with debug mode on and chains every operator type but the two string buffers: signed and unsigned 8, 16 and 32 bit, both 64-bit types, float, double, bool, the narrow and wide literals, KtUString and KtUWideString. It reads them back into matching variables, using KtUStringBuffer and KtUWideStringBuffer as targets for the literals. The test needs the KtUWideStringBuffer header. It then checks that End succeeds and that every value matches, including the sign-sensitive ones like -3, 250 and 65000.